The main window's members still carry designer-default names. There are widgets like Label10, Label11, ProgressBar1, Button7, Image4, Memo1 and StringGrid1, and handlers like Button7Click. The window class itself is TForm1, and the two special-operation dialogs are TForm8 and TForm9. Nobody can tell from these names what a widget shows or what a handler does, so the code and its tests are hard to read and maintain. Every widget, handler and window class should get a name that says what it is for, and all code and tests should use those names. Behaviour must not change.

The window class exposes its widgets and click handlers under numbered names. In this window test, form->Label10 is the progress text ("Progression : 12.35% (2/3)", "direct"). Label11 is the status line ("Conversion...", "late"), and ProgressBar1 is the bar. Button7Click adds the current request to the queue. A reader has to map each number back to its role, which is the whole problem. The header's handler list (Button1Click through Button13Click, ComboBox1Change, Image4MouseDown and the rest) suffers the same way.

I am renaming by role rather than wrapping the old names in aliases. Aliases would leave two vocabularies side by side and hide nothing. The class becomes MainWindow and the dialogs become LagDialog and SegmentDialog. The handlers become onAddToQueueClicked, onConvertQueueClicked, onPresetChanged, onConvertPressed and so on. The widgets become statusLabel, progressLabel, progressBar, addToQueue, convertQueue, convertStopPicture, convertCaption, diagnosticLog and queueView. The comment that points to the queue source file also has to follow that file's new name. In the header, kStatusColumn, kCollapsedHeight, kExpandedHeight and kFrameHeight keep their names, but the tests now reach them through MainWindow::.

The work is mechanical, so the risk is missing a reference somewhere. The UI setup, the .cpp handlers, the connect calls, the conversion and list tests, and this window test all have to move together. That covers the fixture helpers too, such as ExpectIdleDisplay and Queue. The conversion test also checks the image list the convert picture is showing. There the expected name changes from "ConvertStopList1" to "stop", so the image list names the picture reports are part of the rename as well. Any other place that looks them up by name still needs a look.

In this file only the names move. The thread tests should keep pinning the same behaviour: the values seen from the worker thread ("40", then "100" after the overshoot), the time text, the row count, the status and progress label texts, and the title prefix. The late call from another thread must still not reach the status label once the window is closing. The worker-read test should still queue two rows through the add-to-queue handler. If those expectations hold under the new names, the rename changed nothing visible.